In the quiz check, a warning about a question that is too long for its box reads only "Attention : …", with no line number. Every other warning in the check names its line, so teachers have to hunt for the offending question. These warnings should name their question's line, like the others do.

Right now verifierQuizz loops over the strings returned by BoiteQuestion::avertissementsAffichage and prefixes each one with a bare "Attention : ". The display warnings are computed from lireQuizz(octets), a separate parse, and they carry no position. The report's own reading, lecture.paires, does hold each question's line. So I am having avertissementsAffichage return the question number (counting from 1) together with the text. That lets me look up lecture.paires[question - 1].question.ligne and pass it to the existing attention helper, which gives the same wording the rest of the check uses. I prefer this to recomputing lines inside BoiteQuestion, which knows nothing about file layout.

Edge case: the two parses could disagree. A question number beyond n must not index past the pairs, so in that case I fall back to line 0. How attention renders line 0 still needs checking. The header of avertissementsAffichage has to change, and any other callers will probably need a look. The test should expect "Attention, ligne %1 : Question %1 : trop longue" for each of the four warnings, not only the first.